When the radio is the first thing played after start-up, the now-playing line never shows the stream's track titles. When the radio follows a song, a new title shows only at the next two-second refresh, so the line lags behind the stream. A stream's title should show as soon as it changes, both cases should work alike, and "Reconnecting..." should stay while the stream is being reopened. Songs should keep today's behaviour, with the title appearing at the regular refresh.

Today Label9 is filled in two ways. Timer1Timer writes either "Reconnecting..." (while radioReopen_ is active) or the player's name(). The status handler probably writes the status text in between. playRadio sets the URL, remembers radioUrl_ and starts radioOpened_, but it never starts Timer1. Timer1 is probably started only on the song path, so a radio played first never gets the refresh and the line stays on the status text. When Timer1 is running, a stream's title still waits for the next tick. That is fine for a song, whose name is fixed, but wrong for a stream whose title changes while it plays.

I want to connect the player's MediaChange signal to a new handler that writes name() into Label9 at once. This should happen only for the radio and only when radioReopen_ is not active, so "Reconnecting..." is not overwritten. Songs must keep the status text until the refresh, so I need a flag saying whether the radio or a song was opened last. radioUrl_ is not a good choice, because forgetRadio or a pause may clear it while the user expects titles to follow after continuing. So playRadio sets a new radioPlaying_ to true and play() sets it to false. playRadio also starts Timer1 if it is not already active, so the first title still arrives within a refresh.

Tests should check several cases. Radio first: Timer1 is active and a name change shows immediately. Status text still shows until the next tick. During a reopen the line stays "Reconnecting...", even when a tick comes. A song waits for Timer1Timer. Radio after a song, paused and continued, follows titles again. An mpv-backed test against a stream that changes titles would confirm the real signal arrives.